The password dialog keeps private copies of the bold Arial font helper and the skinned push-button factory, which nearly duplicate the ones the small dialogs use. Its buttons should be built the same way as the other dialogs' buttons, without the copies drifting apart, while keeping their 14-point captions.

Today the small dialogs' source defines BoldArial and MakeDialogButton inside an anonymous namespace. TfrmPassword2's source has its own BoldArial, which is always black, and a MakeButton. That MakeButton does the same setup with a 14-point font instead of 12, and unlike MakeDialogButton it never calls resize(100, 48). I want one shared factory, so I will move both functions out of the anonymous namespace and declare them in the header. BoldArial keeps its default colour of clBlack. MakeDialogButton gains a fontSize parameter that defaults to 12, so existing callers are unaffected. Writing a second factory for other sizes would bring the duplication back.

The password form then includes skin/small_dialogs.h, drops its local copies, and passes 14 for btnOK and btnCancel. One real difference remains: its buttons now start at 100 by 48. The form's own layout, which uses kButtonHeight of 48, probably overrides that size, but this still needs a check. A test should confirm the captions use 14-point bold Arial and that the small dialogs stay at 12.